The spelling checker has no way to say words aloud. A child who cannot yet read the suggestions cannot tell which one she means. When the host program offers a voice, the checker should speak the chosen suggestion or the sentence. When there is no voice, the speaking controls should stay hidden.

Right now the host bridge keeps only two things the program hands over: the table of host calls and the options gate. It has nothing for speech. The program has a voice through its speech engine, so I want the program to pass a speak callback through a new export, PWSpell_SetSpeaker, and to keep that callback beside the gate. I'm storing a plain function pointer of type SpellEngine::SpeakFn, the same way the gate is stored, rather than reaching into the speech code. That keeps the spell engine free of espeak.

The callback takes a UTF-8 C string. speak() converts the text and returns whether it spoke. It returns false when no speaker was set, and also for blank or whitespace-only text, so the program is never asked to say nothing. canSpeak() lets the check dialog hide its speak buttons when no speaker is set. The dialog also has to speak a suggestion when it is clicked, or when the row changes with no mouse button held, so that a click does not say it twice. The PENWHIRL_SPEECH_LOG file in the speech engine gives a test a place to check what was said.